When an E-SEQ song's title is shown, the two 16-byte title lines come out as one raw block of 32 bytes. Padding blanks or zeros appear inside the title. When the first line is full, its last word runs straight into the second line's first word. The title should read as clean text, with each line trimmed and a single space between them.

Right now walkEseq writes "Title\t: " and then passes the header's whole title span to append with songText set. That only turns bytes below 0x20 into spaces. Zero padding therefore becomes runs of spaces. A fully used first line is glued to the second because nothing separates the two halves. The cause is that the title is two fixed-width lines, not one string. I'll split the span at half its size and trim blanks and zeros from both ends of each half. Then I join them with one space, added through appendLabel, but only when both halves are non-empty. That way an empty half leaves no stray leading or trailing space. Trimming only the ends keeps any spacing inside a line as it is.

Edge cases are an all-blank title, which should show nothing after the label, a single non-empty line, and a first line with no padding. A test should feed a header whose first line is full and check for exactly one space at the join. It should also check that zero-padded lines leave no trailing blanks.